Catalogue-filter coverage is spread across the wrong test suites. The bad-catalogue cases are built by hand inside one test. The check that an old Access or Access 2007 file in place of the catalogue is named for what it is, and points to zirs-catalogue import-legacy, only runs through a full search in the variant-count tests. The comparison of the kept catalogue session against the single search lives in the batch tests. All of this belongs with the catalogue filter's own tests, built from one shared set of hostile catalogues, so that each failure points at the filter itself.

Right now badCatalogueFiles builds each bad file inline. A long if/else over a "kind" string writes text junk, an empty file, a truncated or page-overwritten catalogue, a database with another table, a catalogue missing a column, or one whose composition column carries a Cyrillic с. It then checks that the error text contains one expected string, that the file bytes and directory entries are unchanged, and that no connections are left open. Other tests need the same hostile files. The variant-count test writes Jet and ACE headers by hand and runs a whole RunSearch. So I'm moving the builders into a shared support header, tests/support/hostile_catalogues.h. Each row then calls HostileCatalogues().at(kind)(path) instead of carrying its own branch.

Once the builders are shared, the kinds get descriptive keys such as "truncated after two pages" and "compared column missing". The exact column each builder drops becomes the support file's choice. The expected messages follow those choices. The compared-column case now reports "no such column: Минизнос", and the rows-admitted case reports the missing "Варианты технологии" name column. I have to check these against what the support builders actually drop rather than assume them.

The Access cases are the main reason for this. Their message has several required parts: the program named ("Microsoft Access (Jet)" or "ACCDB"), the command zirs-catalogue import-legacy, and the file name in «database.mdb». So the error column becomes a QStringList, and every part must appear in the text. Bringing those cases here also puts them under the existing checks that the bytes stay untouched and no journal or connection is left behind. Those guarantees were only partly checked through the full search before. I don't want to keep the copy in the variant-count test, which can go back to counting.

The kept-session comparison moves here as keptSessionFiltersAsTheSingleSearch, with its helper renamed to Admitted. The rows mix a plain permissive row, a row with an empty string in a compared column, a row with a null Минизнос, and a row with fractional slope and cost. The cases are that mixed set, the same set with "Эстетичность кровли" omitted, and no rows at all. When open refuses, its error must equal the single search's error, and that may only happen when a column was omitted. Otherwise one session is filtered repeatedly with slopes 0, 2.5, 3 and 2.5 again, and costs 350, 351 and 1e30. Each time the admitted rows and CatalogueRows must match RunCatalogueFilter. The largest admitted count must be 2 (the text and empty cells never pass) or 0 with no rows. The repeated 2.5 slope matters, because it catches state carried over between calls on a kept session.

I'm also adding keptSessionRefusesWhatTheSingleSearchRefuses. Opening a missing path must report an error and must not create the file. Filtering afterwards must still yield a TCatalogueError rather than a stale or empty result.

The file header comment should now mention the bundled catalogue against the schema and the kept session. The batch and variant-count tests drop their copies. The variant-count test can take its request from a shared search-fields helper instead of its own FullRequest.